The read-only text reader lets a user take selected text out without any record. The Copy key sequence uses the widget's built-in copy, which puts the text on the clipboard without reporting it. Dragging a selection out of the reader also goes unreported. Only the host's own Copy action is audited today. Every way text leaves the reader should be reported exactly once, with the size of the text, just as the host's Copy is. A drag that ends back inside the reader should not count, and pressing Copy with nothing selected should report nothing.

Today AbstractTextReader overrides loadResource and focusInEvent, but it leaves key handling and mouse moves to QTextEdit. The Copy shortcut is handled inside QTextEdit::keyPressEvent, and that path goes straight to the clipboard. copyBytesToClipboard never fires, so the audit line the host writes for Copy is missing. A drag started from the selection copies the text out in the same unreported way.

For the key, I intercept QKeySequence::Copy in keyPressEvent and send it to copyToClipboard. That way there is one reporting path, and the case with no selection stays silent. A test for that case is worth keeping.

Drag is harder. QTextEdit starts its drag from mouseMoveEvent and runs it to completion inside that call. It builds the payload through createMimeDataFromSelection. My plan is to flag the duration of the move and have createMimeDataFromSelection remember the mime data it hands out, with the size of the selected text. I cannot treat every call there as a drag, because the toolkit may ask for the selection's data during a move for other purposes. So after the base call returns, I only count it as a drag if a QDrag child of the reader still holds that exact mime data; the drag object lives until the event loop comes round.

A drop back onto the reader should not be reported. isOwnDrag lets the drop side recognise its own payload. The drop handling that sets m_dragDroppedHere still needs a look. The widget may be deleted during the nested drag loop, so I guard with a QPointer before touching members. The state must be reset before and after each move. The new members, SizeOut and the declarations need adding in the header.

Tests should cover the Copy key and a drag. Each should report exactly once with size 3 for "aus". The clipboard should be set by Copy and left untouched by a drag.